When the console reads its input from a pipe, socket or terminal, it has no way to tell ahead of time whether reading the next block will stall until more data arrives. Without that, it cannot finish and hand on the work it already has before waiting, so output and level readings can sit idle behind a slow writer. It needs a reliable yes-or-no answer to the question "would reading this many more bytes wait?"

The reader's file helpers can already tell a regular file from other streams with `fstat` in `is_regular_file`, but not whether a read would block. I'll add `reading_may_wait(stream, bytes)`. It returns false for a null stream, for one whose `fileno` is negative (an in-memory stream), and for a regular file. For anything else, I call `poll` with a zero timeout. If the call fails, I answer true, since waiting is the cautious guess. POLLHUP, POLLERR or POLLNVAL mean the writer has gone, so the read returns what is left and then ends, and I answer false. No POLLIN means true. Otherwise `FIONREAD` gives the count that is ready, and I compare it with `bytes`. If that ioctl fails while data is there, I answer false rather than stall. I prefer this to switching the descriptor to O_NONBLOCK and trying a read, because that would change the flags under stdio and consume data. One caveat is that bytes already sitting in the FILE buffer are not counted, so callers probably need to keep that in mind.

The header needs the declaration and `<cstddef>`, and the file needs `<poll.h>` and `<sys/ioctl.h>`. Tests should pin down each case. A pipe holding fewer bytes than asked gives true, and one holding enough gives false. A pipe whose write end is closed gives false even while empty. A regular file and a null stream also give false.